Still captures (Capture Area, Capture Window, Capture Display Under Pointer and Repeat Last Area) can only be started from the capture menu. Only scrolling capture can be reached from the keyboard. Users who are used to the Print key want to bind each still capture to a Print-based combination: Print, Shift–Print, Ctrl–Print, Super–Print, Ctrl–Shift–Print, Super–Shift–Print, or none. They want to choose these under Settings › Capture Shortcuts, and they want the chosen key shown beside the matching item in the capture menu so it can be discovered. The menu tests should describe this behaviour.

The capture menu test uses a recording fake of the menu commands. Each override appends a readable line such as "setScrollingShortcut commandOption finish" to `calls`. The expected idle settings tree ends the Capture Shortcuts submenu after the scrolling choices, which end with "None". The fixture's state only fills `scrollingShortcuts`. The still capture items are rendered as plain lines like "Capture Window… {macwindow}", with no key beside them. The menu now gains a "Still Captures" section and key labels on the still items, so the tests have to describe that. The fake also has to implement the new `setStillShortcut` command, or the test probably stops compiling.

For the fake, I follow the pattern of the scrolling recorder. It records "setStillShortcut" followed by the shortcut name and then the action name, using `stillCaptureShortcutName` and `stillCaptureActionName`. Keeping the shortcut first and the action second matches the scrolling line, so the expected strings read the same way across both kinds of shortcut.

The menu builds the still section as one submenu per action: Capture Area, Capture Window, Capture Display, Repeat Last Area. Each submenu offers every Print combination plus None as choices. A single flat list, like the scrolling one under each heading, would be possible. But four actions times seven choices would bury the rest of Settings, so nested submenus read better. The expected settings list in the test therefore gains a "# Still Captures" heading. Under it come four "> …" submenus, each with seven choice lines in the order Print, Shift–Print, Ctrl–Print, Super–Print, Ctrl–Shift–Print, Super–Shift–Print, None.

The edge case that matters is an action missing from the state's map. The menu treats it as disabled, so None is checked and the item carries no key label. In the fixture I give only Capture Window a shortcut, Shift–Print. That pins both sides at once. Window's submenu checks Shift–Print, while area, display and last area check None. In the top-level menu, only "Capture Window… {macwindow} <Shift–Print>" gains a label, and "Capture Area… {viewfinder}" stays unchanged. The label sits before any "(off)" marker. Repeat Last Area keeps showing "(off)" when there is no last area. That test case covers the no-capture menu; the reopen-capture case shows the same window label.

For the commands, `ItemsCallTheirCommands` gets two new paths. The first picks Super–Shift–Print under Repeat Last Area and expects "setStillShortcut superShiftPrint lastArea". This checks that the lambda captures the right shortcut and action from the nested loops. The second picks None under Capture Window and expects "setStillShortcut disabled window". This makes sure clearing a shortcut goes through the same command with the disabled value rather than needing a separate call.

Outside this test, the controller registers the stored still shortcuts at start and reports conflicts. The X11 hot key test checks that the keys fire while another window has focus. Those are covered elsewhere. Here I only need the menu's view of the choice and the exact commands it sends.